The simulator screen stutters when many clients change their buttons at once. Every client report schedules its own repaint of the changed places. With thousands of buttons, hit-testing under the cursor also walks every client's buttons from the top on each query. Changes should reach the screen together, at most about once a frame at 60 Hz, and finding the button under a point should stay cheap while the buttons are unchanged.

Right now Invalidate calls update() on a valid button's aligned pixel rect as soon as a client's sync finds it added, removed or changed. The header comment says Qt merges those into one paint a frame, but each report still produces its own update request. I want to collect the places in a QRegion and hand them to update() from a single-shot, precise QTimer. It starts only when it is not already running, and it waits whatever is left of the 16 ms frame since the last flush, which a QElapsedTimer measures. Before the first frame, the elapsed timer is invalid, so I treat it as a full frame having passed and fire at once. The delay is bounded to between 0 and the frame length. The frame restarts the clock, calls update with the region, and clears it. I could throttle in paintEvent instead, but that would not cap how often Qt is asked to repaint.

EntryAt currently walks m_shown in reverse per client. I'll keep a cached vector of Shown pointers, bottom first, rebuilt only when stale. It goes stale when a client leaves, when a button is added or erased, or when a changed packet flips Valid. Pointers into std::map stay valid across unrelated inserts and erases, but any erase has to mark the cache stale. Tests should check that bursts of changes yield one repaint per frame covering all the changed places, and that hit-testing still finds the topmost valid button after adds, removals and validity changes.